The WQL query reader only tells the WMI service which class a SELECT query reads and whether it carries a WHERE clause. That is not enough to trim returned instances down to the selected properties, or to rewrite the class name in the query text when one query has to be served by several concrete classes. The service also needs the property names in the select list and the position of the class name in the text. Malformed select lists should be refused rather than accepted loosely.

Today SelectedClass walks the tokens after SELECT and sets selectsSomething as soon as any token appears before FROM. So "SELECT ID, FROM A", "SELECT *, ID FROM A", "SELECT ID ID FROM A" and "SELECT 'ID' FROM A" are all accepted, and none of the names are kept. The class token is checked as a valid identifier and copied out. The rest of the text is scanned for WHERE and for an unterminated string. The offset of the class token in the query is lost.

I'll add a Parse entry point that fills a Selection struct holding the class name, its offset, the property list and hasWhere. SelectedClass then becomes a thin wrapper over Parse, so existing callers keep their behaviour, apart from now refusing bad select lists. The select list becomes a small state machine. A name is expected first and after each comma. "*" is allowed only as the sole item. Names must be Word tokens that pass WbemName::IsValidIdentifier. If a name is still expected when FROM arrives, the query is refused, which covers both an empty list and a trailing comma. The offset comes from subtracting the data pointers of the token view and the query view. That relies on tokens being views into the original text, which probably holds, but I should confirm it in QueryTokens. Everything is built into a local and assigned only on success, so failure leaves *selection unchanged.

The test should pin the property lists for "*", one name and names with odd spacing around commas. It should pin the class offsets 14, 15 and 29, and check that the substring at each offset equals the class name. It should also show that each malformed list returns WBEM_E_INVALID_QUERY and leaves the selection untouched.